An adjustment run on the station leaves only a free-text log and one final result. Nothing structured records which items ran, in what order, how long each took, what each returned, or what values each window judged against its limits. We want every run to keep such a record, readable after the run ends, so a run can be inspected or reported without parsing the log.

Today RunSelectedItems clears the log, runs PreCheckCamera and then DispatchItems, which walks ItemTable and calls RunItem for each selected item, stopping at the first result other than 1. Each item window reports only m_result and m_log. I plan to give the main dialog a RunRecord member, exposed read-only through LastRunRecord. RunSelectedItems opens the record with the selection flags and the clock time, then closes it with the final result. To keep that bracketing clean I move the old body into a private RunRecordedItems. DispatchItems brackets each RunItem call with BeginItem and EndItem under a stable key from a new ItemKey switch. That key is the item's name in the run record and on the line run's command line. WriteResultFile fills in the identification, which is the result file name with its last four characters cut off.

Measurements have to come from inside the windows, so CAdjustDlg gains a record pointer and a Record helper that does nothing when the pointer is null. Rather than setting the pointer in every Run* helper, I pull the shared steps of RunFlashUp into a protected RunAdjustDialog that takes a CAdjustDlg. It wires the camera and the record, runs the window, joins its log where appendLog says so, and returns the result. Being protected, a test subclass can also use it. The test should check that the selection, the final result and the item order are right, that the item times stay in order, and that each measurement carries the item that made it. It should also check that the run log is unchanged by the judgements.